Calling OpenDevice on a link that is already open should not leave the first device handle open or its interface claimed. The first handle should be released and closed before the new one takes over, so the bus never holds stray handles or claims.

When a link is opened a second time, I need to check what OpenDevice does with the handle it already holds. If it simply stores the new handle, the old one stays open with its interface still claimed, and nothing will ever release it. The existing test CloseReleasesTheInterfaceThenClosesOnce shows that Close already does the right teardown: it releases the interface and then closes the handle once. So the cleanest fix is for OpenDevice to run that same close path on any current handle before it opens the new one, rather than repeating the release-and-close steps inline.

The test starts from an AttachedSplicer, whose link is probably already open, and opens it again on FindDevice(). It must pin down three things. The second open succeeds. The bus afterwards has exactly one open handle and one claimed interface. Exactly one release call has happened, which can only come from tearing down the first handle. If the teardown were skipped or doubled, either the handle count or the release count would show it.